In the printed lists, a column holding a code made only of digits is treated as if it were a price. When such a code is too wide for its column, it comes out in a smaller face or as "****". This affects the broadcast ITM-SI, DIM, Qty and part-number columns, the VID box option code and the supersession quantity. A part number like 4006381333931 or an option code therefore becomes unreadable.

Codes and quantities should print whole at the column's design size, wrapped the way a word of letters is, with the row growing to hold them. Only real amounts should keep the shrink-or-stars behaviour.

The layout engine has a rule for numbers that do not fit their field. It prints them in a smaller face, down to 6 points, or as "****". It never cuts or wraps them, and the row keeps its height. That rule exists for price columns, where a wrapped or truncated amount would mislead. From what the lists print, the rule probably fires on what the text looks like rather than on what the field is. Any all-digit value wider than its column gets the amount treatment. A 13-letter part number in the same column wraps normally, while a 13-digit EAN part number shrinks or turns into stars.

The decision belongs to the field, not to the characters in it. I will apply the amount rule only where the field says it holds an amount: it has a money format, or it is explicitly marked as an amount. A percent format does not make a field an amount, and neither does plain text. Everything else is text, whatever digits it contains. I prefer this to a content heuristic that guesses code versus amount from length, leading zeros or the absence of a decimal point. A quantity of 12345 and a price of 12345 look the same, and only the layout knows which is which. A heuristic would also need retuning for every new code format.

This means every real price column must carry a money format or the amount mark. I still need to go through the list report layouts, including the VIN list and supersession prices, and add the mark wherever a price field lacks a money format. Otherwise, prices would start wrapping instead of shrinking. The locale work on reading amounts is related: once a field is known to be an amount, its text is read under the locale's conventions. That reading should not touch code columns at all.

There are edge cases to cover. The supersession quantity sits in a landscape page with trade pricing shown, so the price columns next to it must still behave as amounts while QTY does not. Broadcast columns are designed at 7 points, and the VID box and supersession columns at 8. The check has to compare against each report's own design size, not one fixed value. A wrapped code carries line breaks, so I have to match it with the breaks removed.

The list-level test should run each case through a real report: ITM-SI, DIM, Qty, EAN-13 part number, VID option code and supersession quantity. The 13-letter part number goes in as the control that already behaves. For each case, I want the test to check that:
- no "****" appears anywhere in the document;
- the code is found whole once its line breaks are joined;
- its font size equals the design size;
- the code is genuinely wider than its box, so the case proves something;
- the text contains a line break;
- every line fits the box width;
- the line count times the line height fits in the box height, with half a point of tolerance, which shows the row grew.

The engine-level test should cross field kinds with the existing values. Money-format and marked-amount fields keep shrinking or showing stars. Percent-format and plain fields print at 8 points, wrapped and whole. Letters wrap everywhere.